The weld command can only measure a slot from a BMP. When a run takes PNG sources, the first file may be a PNG, and sizing the strip then fails or gives a wrong answer. The slot size should come from that first file whichever format it is in.

Today SlotSizeOf loads the first file into a TBitmap with LoadFile and returns its width. That only works for a BMP. With WeldRequest now able to read PNG sources, a leading PNG would go through the BMP loader. I want the measurement to follow the same rule the loaders use: ".png" files go to the PNG reader when the request reads PNG, and everything else goes to the BMP reader. MeasureSource already does exactly that, and it reads a PNG's size from its header, so nothing is decoded just to get a width.

I give SlotSizeOf a SourceFormats parameter that defaults to BmpOnly, so existing callers keep the old behaviour. Callers running with PNG sources still need a look so they pass the request's Sources. Errors should still come from the readers. A test should pin down two cases: a PNG as the first file yields its header width when PNG reading is on, and a BMP yields the same width as before.